A FITS file whose table header makes CFITSIO write past its buffers can reach the solver today. Images like that should be turned away as bad images, with a reason, before CFITSIO parses the offending header. The solver's failure test should cover such a file, so any regression is caught.

Today decode_fits hands the bytes straight to CFITSIO. It calls fits_get_num_hdus to count the units and then moves through each one, so every header in the file is parsed with no check first. A crafted table header can make CFITSIO overrun its buffers before we ever see an error status. I plan to run a header check before the first header and before each later one. I stop counting HDUs up front because counting alone parses every header. Instead I walk the units one by one and take the next header's offset from fits_get_hduaddrll. I cap the walk at 16 units, and I stop when fewer than 2880 bytes remain past that offset.

The test in PlateSolver.FailuresEndWithAReasonAndInTime needs a real hostile file, so I read a fixture under the source directory. The file must be non-empty, or the test checks nothing. Then solve_image on it must return Outcome::BadImage, the same result as the garbage and truncated inputs.